The dBASE reader loads a table and its .dbt memo file whole into memory before anything can be read, and every memo field comes back as its full text. Legacy imports can have large tables and memo files, and the import window only lists rows, so it does not need the memo texts until a project is composed. Reading can be allowed without loading everything. Records are read in pieces, and a memo field gives where its text lies, not the text itself. The text can then be fetched later from the memo file, which stays open. If that file changes or is cut short after opening, the reader must notice.

Today open() reads the table and the memo file whole with readWhole and hands both to openData. parseHeader then works against m_table and m_memo: it checks their sizes, reads the block size at offset 20 of the memo, and checks that the header's record count fits in m_table. Every later step assumes the whole bytes are in memory. I want open() to keep that as its default mode and gain a second mode, chosen by a Memos argument whose default is Texts, so existing callers and openData are unaffected.

In the Places mode I hold both files open through HeldFile. m_table keeps only the header: the first 32 bytes, then the header length read from offset 8. Size checks therefore go through tableSize(), and memo reads go through memoSize() and memoBytes(), so the same parseHeader serves both modes. Records come through recordData(), which fills a window (m_window, m_windowFirst, m_windowCount) a few hundred kilobytes at a time. A memo field yields a MemoPlace, and the reader reads the memo file only far enough to find where the text ends. I expose the held memo file through memoFile() so a caller can read the text later and can ask whether the file is unchanged. The held files sit in shared_ptrs, so copies of a reader share them rather than reopening. A memo that runs past the end of the file has to stay an error of the record in both modes. A null memo should still be null, not a place.

The test should open one table both ways, from our dBASE IV writer and from python3-dbf's dBASE III output. It should compare the non-memo values, check that nulls match, and check that each place's text equals the text read whole. It should also confirm that memoFile() is null in Texts mode. Then it cuts the memo file to 512 bytes in place and expects unchanged() to turn false and the first text's read to fail with the "无法读取文件" reason. The import lists also need to carry record indices and memo places rather than texts, and that code still needs a look.